When a numeric operand next to MOD or "\" gets an automatic cast to Double or Single, the translated C++ goes wrong. "\" divides with fractions instead of whole numbers, and MOD produces "%" on a floating value, which does not compile. Operands beside these operators should keep their own type so whole-number results stay correct.

At present the translator wraps a value in a number cast chosen by the expected type. For variables this is variableCast, for function results numberCast, and for arguments ArgumentList::variableCast. The cast is applied no matter what operator sits next to the value. In an expression such as `Sqr(n MOD 3)` or `Abs(n \ 2 * 1.5)`, the parameter or context type is Double, so n becomes `(Double)n`. That breaks `%` and turns `/` into fractional division. requireWholeOperand already refuses operands that really are Double or Single, but it does nothing about casts the translator adds itself.

I want one helper that takes the proposed cast and drops it when the operand stands beside MOD or "\". If the cast is not a Double or Single cast, including one shorter than three characters, it is returned unchanged. "Beside" has two cases. If the operand follows a whole operator, the caller passes true. Otherwise the reader sits at the operand's first token, so the helper marks the position, steps past the token and any parenthesised group, checks arithmeticWord, and rewinds. I compare the type with sameName so case is not an issue. In the castValue path the next token is already current, so I check wholeNext_ or arithmeticWord there directly and pass true. A test should cover `n/2`, `Sqr(n MOD 3)` and `Abs(n \ 2 * 1.5)`, giving `n % 3` and `n / 2 * 1.5` with no cast.